Tracing a PNG only works when the image sits in a regular file. Handing the tool a pipe, a FIFO or /dev/stdin fails with the system's EINVAL text, so a PNG cannot be piped in from another program. Any kind of file should be accepted and read to its end. Memory use must stay bounded all the same: an endless source such as /dev/zero should fail with "PNG file is too large" once it passes the existing 1 GiB PNG limit, just as endless text input is already cut off.

Today read_png_file opens only regular files, plus directories, whose read then fails. Anything else is turned away with EINVAL. For a regular file, kMaxPngFile is enforced from the stated size before any byte is read, and a file that grew while it was read is caught once the read has finished. That post-read check is harmless for a file on disk, but it would be wrong for a stream. If I drop the regular-file restriction and keep the check until the end, /dev/zero or an endless pipe would fill memory before the size check ever runs.

So the limit for non-regular sources has to work during the read. Reading stops and fails with "PNG file is too large" as soon as one byte past kMaxPngFile has arrived. That is the same rule kMaxTextFile already follows: at most one byte past the limit is read, or held. The stated-size shortcut stays in place for regular files. A growing regular file probably falls under the same in-read cut-off, which is better than reading it whole first. I also need to check that EOF at exactly the limit still succeeds, and that the fail-on-one-byte-over boundary holds.

The comment on read_png_file and the one on kMaxPngFile have to describe the new behaviour. The kMaxTextFile comment should mention pipes fed without end as well. I want tests that feed an endless stream into PNG tracing and into the text paths (opt, info, validate) and confirm the cut-off at the limit. I also want the command-line tracing entry points covered, so the same endless-input test should run them as cases too. The comments should then name those tests as the places where each limit is reached.